Test helpers duplicate how they write cleanup rules into the rule store. One UI test fixture builds and saves its own CleanupRule because the shared rule-fixture helper can't take custom paths. Let the shared helper take paths so the fixtures stop duplicating rule construction and saving.

The shared fixture's add builds a CleanupRule with a fixed single path of USERFOLDER/x, saves it through store().saveRule, and returns it. A widget test fixture needs rules with specific paths, so its addRule builds the same kind of CleanupRule itself, with enabled set to true, priority 0 and a description of name plus " 的缓存". It then saves it and expects success. That is a second copy of the construction and save logic, and it can drift from the shared one.

I'll give add a trailing paths parameter that defaults to the current USERFOLDER/x. Existing callers then keep the same rule, and the UI fixture can forward to m_rules.add with its description and paths. Putting paths last instead of reordering keeps every existing call site valid. The UI fixture's empty-path default still passes an explicit empty list, so its rules stay pathless. Its addRule becomes void, so I should check whether any caller used the returned rule. The existing tests that use both helpers should keep passing unchanged.